Preferences… should always be the last item in the Edit menu. Today, a window that adds edit commands has to insert them above Preferences… by hand, and anything appended normally ends up below it. Whatever windows add to or take out of the Edit menu, Preferences… and the separator above it should stay at the bottom without each caller having to manage it.

Right now Menus exposes preferencesSection(), the separator above Preferences… in the Edit menu, and the header comment tells later windows to insert their items before it. That is a convention every caller has to remember. A plain addAction on edit() puts the item after Preferences…, and the test for the main window's editor still expects the Edit menu to be empty once the selection clears. I want the menu to keep its own order. So Menus installs itself as an event filter on m_edit and watches for ActionAdded. When the added action is neither m_preferencesSection nor m_preferences, it removes those two and appends them again, which puts them back at the end.

Excluding those two actions is necessary because re-adding them fires ActionAdded again, and without the check the filter would keep moving them. Removals need no handling, since taking an item out cannot push Preferences… off the bottom. I am dropping the preferencesSection() accessor because insertion points no longer matter, though callers of it probably need a look. The header comment has to say that Preferences… always ends the menu. The editor test should check that, after deselection, the Edit menu holds exactly the two remaining actions and that the last one is preferences().